Saving a document as RTF sometimes changes its text. A NUL character, whether read from plain text or from \'00 or \u0 in RTF, disappears on load or on save. A U+FFFC that belongs to the text is dropped, because the writer treats every U+FFFC as a picture. A UTF-16 plain-text file with a lone surrogate loads a character that no save can keep. The fuzz round-trip checks hide these losses by comparing "normalised" text. What is wanted is simple: the text a user sees after loading must come back unchanged after save and reload. Images themselves still should not be written.

Today the reader's Body destination drops '\r', '\n' and U+0000. So a NUL produced by \'00 or \u0 never reaches the document. The writer's character switch lumps 0xFFFC in with 0xFDD0, 0xFDD1 and '\r' and writes none of them. Together this means NUL is lost on load and a textual U+FFFC is lost on save. The fuzz harnesses have been papering over both by running text through plinder::fuzz::comparable before comparing. I want them to compare toPlainText() directly, which means the reader and writer have to really agree.

For NUL, the question is whether a 0 in Body can only come from something the user meant. Raw control bytes are probably dropped earlier in the RTF tokenizer; I need to confirm that before relying on it. If so, a 0 arriving in Body comes from \'00 or \u0, and it should stay. Plain text already inserts a NUL untouched, so keeping it in RTF makes the two paths consistent. The writer must then emit it in a form that reads back as NUL. That still needs a look, but presumably it goes out as \u0? or \'00 like any control character.

For U+FFFC I could replace it on load, which the reader's treatment of 0xFDD0/0xFDD1 suggests. But a U+FFFC in a UTF-8 file or from \u-4 is the user's character. Replacing it would still change what they see. The real distinction is whether the fragment is an object. The writer already computes a CharState per fragment, so I can add an object flag there: isImageFormat() or objectType() != NoObject. I then remember it as m_objectRun when the fragment's run starts, and let 0xFFFC fall through to normal escaping unless m_objectRun is set. Images stay unwritten, and the neighbouring textual U+FFFC survives as \u-4?.

Lone surrogates are the other case. decodePlainText on UTF-16 can yield an unpaired high or low surrogate, and a save cannot encode one. Rather than let the save change the text, readPlainText should show U+FFFD up front, which is what a save would keep anyway. I walk the string with an index so that a valid high+low pair is skipped as a unit. Any other surrogate becomes Replacement, and the FDD0/FDD1 replacement stays in the same pass. Edge cases are a high surrogate as the last character (i + 1 < n fails, so it is replaced), a lone low at the end, and a reversed pair. In a reversed pair the low comes first and is not high, so it is replaced; the following high has no low after it and is replaced too.

Tests should pin down each input through a data-driven round trip. The cases are NUL in plain text, \'00, \u0, \u-4 twice, U+FFFC from UTF-8, a lone high in the middle, a lone low last, a reversed BE pair, and a valid LE pair kept as one emoji. For each I check the loaded text, describeFull equality after the round trip, and plain text after reloading the written RTF.

A separate test builds "a", an image, then U+FFFC and "b" with a plain char format. It asserts that exactly one \u-4? appears in the output and that reloading gives "a\uFFFCb". That proves the image was skipped while the text character was written.